Two control-centre forms, both with a class named Tmainform, each open the harvest/water-level batch with their own copy of the same code. Each copy loads Sunnevar.dll, looks up HARVBATCHOUT, calls it with the list SQL, and shows the "@HARVBATCHOUT is nill! " notice when the entry is missing. Each constructor also repeats a long run of near-identical button connections. The duplication means any fix to the batch call or to button wiring has to be made twice, and the copies can drift apart. Collapse both into shared behaviour without changing what the user sees.

Right now btHarvBatchOutClick in this form, inside hiddenCall, builds a Library for Sunnevar.dll with the "Unable to Load Harv Batch DLL(Sunnevar.dll)" message. It then fetches the HARVBATCHOUT_t entry and stores its return in result, or confirms "@HARVBATCHOUT is nill! " if the entry is missing. The other form's btHARVBatchClick does the same thing under a HideWhileModal scope. Both forms refilter their list afterwards when result is non-zero. Both constructors also build a local guarded lambda around guardedSlot and call connect once per button, ten times here and five times in the other form.

I'll move the batch call into openWaterLevelBatch(sql), defined next to setupListGrid in the shared controlcentre source. It returns the entry's result, or 0 after showing the notice. That keeps the existing rule that 0 means nothing to refresh, so the missing-entry path still skips ApplySampleFilter, as it does today because result stays 0.

I thought about a shared wrapper that would also take over the hiding. The two forms hide differently, one through hiddenCall and the other through HideWhileModal, so I'll leave hiding at each call site and share only the DLL call.

For the buttons I'll add a connectButtons template next to guardedSlot. It takes the form plus an initializer_list of button and member-function pairs, connects each button's QAbstractButton::clicked, and wraps the handler in guardedSlot, so exception guarding stays the same. btClose keeps its own connect to QDialog::accept because it isn't guarded. The header needs QAbstractButton, initializer_list and utility.

Both forms stop including common/entries/Sunnevar.h, and the shared source picks it up along with library.h and messagebox.h. This form probably still needs library.h and entry.h for other DLL calls, so those includes stay. I should check that nothing else in either form still uses HARVBATCHOUT_t. The shared code must use the brix:: qualified names, since the forms probably rely on using-declarations it doesn't have.

A test should check three things. First, openWaterLevelBatch passes back the entry's return value unchanged. Second, it returns 0 and shows the notice when the entry can't be resolved. Third, every button listed in connectButtons fires its handler on click, and an exception thrown by a handler is caught by the guard rather than escaping the slot.